The test FUSE mount can hold only opens, or the look-ups of names in its root folder. It cannot hold a request for attributes, as lstat makes. Without that, tests cannot check that code walking an older, open HKEY_USERS is never stuck on a mount an account planted there. A mode that holds attribute requests until release is wanted.

Today serve() answers FUSE_GETATTR at once with a directory of mode S_IFDIR | 0777. FUSE_LOOKUP is held only in the Lookups mode; in the Opens mode it gets ENOENT. I am adding an Attributes value to Holds, since the header comment now says lstat's attribute requests can be held too. In that mode the getattr case hands the request to keep(in.unique) and stops there, so the caller waits until release(). If keep refuses, the request falls through to the normal reply. I am not sure that fallback is right, because the Lookups branch replies EIO when keep fails. That difference still needs a look.

The look-up condition also has to change. If I leave it as "== Opens", the Attributes mode would land in the holding branch and hold look-ups, which is not wanted. Writing it as "!= Lookups" keeps look-ups answered with ENOENT in every mode except Lookups. A test should mount in Attributes mode and check that an lstat of the mount waits until release(). It should also check that code using openBeneath gets EXDEV and never asks the mount anything.